Invoice refunds today treat an original sale as having a single card charge and a single cash amount. When a payment on the invoice does not state its amount as a number, the cashier gets an error and nothing can be refunded to that mode. Refunds should instead take each mode's limit from the invoice's own posted payments when the back office provides them. A sale paid with several card charges should have each charge refunded on its own transaction, with the amount the terminal took acting as that charge's cap.

The refund plan currently carries one terminalCents, one cardModeId, one approval and one cardRecordSent flag. This assumes the invoice had exactly one card charge. A payment whose figure is not an amount (a text like "eight") is read as nothing, which blocks the refund with a toast. The plan is moving to a list of per-charge cards. To build that list, this header needs two readers on top of the existing declarations.

The first reader, postedPayments, takes the invoice details' "payments" list. For each entry that is a map, it yields the mode id, the mode name, the amount (none when the amount is absent or not money) and "refunded_amount" (defaulting to 0). If "payments" is not a list, it returns an empty result. The second reader, storedCharge, parses a stored "payment_transaction_result". It builds the charge's key from the host referenceNumber and the card invoiceNbr, joined by a slash, with "null" written for whichever one the terminal left out. It reads the host's totalAmount as what was taken. A charge counts as refundable only when the result has a paymentType object and the payment was not made on the cashier's word. Both readers read money by the record rule and fall back to none (0 for "refunded_amount") instead of throwing, because this is a lookup to inform the plan, not a gate. I am keeping them as plain free functions returning plain structs, PostedPayment with defaulted equality, so tests can compare it directly.

Tests should cover two things. When the details give cash's 8.45, a refund of 22.76 to cash is refused with the "at most $8.45" message, and 2.76 then succeeds. When no amounts are available, nothing beyond the refund total limits the mode, and the refund posts once.